The game has no way for the player to pause. If the window loses focus, or the player presses P or Space or clicks the board, the running target keeps counting down, and the player can lose a try. What's wanted is a player pause. It should withdraw the running target, or hold the quiet seconds before one, and stop the timers. Only the player can resume, and resuming goes back into the quiet seconds. Level, target number and tries stay untouched throughout.

Today GameController handles mouse-downs through hit() and the timers through PlayTimeUp and the pause timeout, but it has no entry for focus changes or pause keys. I want one slot that the window calls with the kind of input and the time it happened. The phase rules (which phases suspend, which resume, what is ignored) belong in Game, so the Game tests and the controller tests can share the same rows. The controller only asks Game for the step and, if anything changed, re-enters the phase through EnterPhase. That way the timers, the withdrawn target and phaseChanged all follow the same path that Continue already uses.

One edge case is the click that brings the window back. It arrives right after the focus gain and must not count as a second input, so a FocusClick member filters inputs by time before Game sees them. Tests should pin down these points. Suspending from Playing emits targetWithdrawn once, with no hit, ended or lost signals. Play is active only in Playing and pause only in Pause, at PauseMs after a resume. Level, targetNo and tries never change.